When a selected picture in the open dialog is cut short or damaged, the preview and information labels still describe it as if it had loaded. An AVI that yields no frame is also treated as fine. The dialog should show an empty preview whenever a file could not actually be read.

Today PreviewAVI returns void. If avi_->Open fails it returns quietly, and if the first avi_->Read gives a bit count of 0 it closes and returns quietly. DoSelectionChange then goes on to read frames_ from mio_, seek, show the params and maybe start playing, so the dialog shows something that was never read. Only an exception reaches ClearPreview. To fix this, PreviewAVI returns false on both early exits and true after UnLockPaint. The selection handler moves into a function that returns whether the file was read, and a false result clears the preview the same way an exception does.

I prefer a return value over throwing from PreviewAVI. Failure is an expected result here, and the caller already folds exceptions and false into one path. The loaders that finish with their abort flag set need the same check, probably through GetAborting. The header comment has to say what false means. Tests should cover a truncated file, a TIFF whose page strip points past the end of the file, and an AVI with no readable frame, and check that each leaves the preview and labels empty.